In the session manager, deleting a session lock runs the delete statement and then refreshes at once. The server still lists the ended session for a moment, so the old row reappears and it looks as though nothing happened. After a deletion, the window should wait a short while for that session to leave the list before it shows the refreshed list. This wait must not hang the window.

Today the header offers the four template names and helpers that pick the session template, the row values and the evaluated statement. Nothing can tell whether a given session is still in a freshly fetched list. To wait for the session to disappear, I need two things. The first is a way to pick which of the selected row's values identify the session. The second is a way to check whether any row of a new listing still carries them. Matching on the whole row would be fragile, because columns like status or time change between fetches. So I take only the values whose names the template's own text refers to in brackets, like [PID], compared without regard to case. If the template names none of them, I fall back to the whole row. A missing template also yields the whole row.

The listing check matches each key value against the "Session" template's columns by name, ignoring case. A row counts only when every key value equals its cell. A missing column or a short row fails the match, and an empty key is never reported as listed, so the wait cannot loop forever. The form side still has to poll within a bounded time and stop if the window closes. I also move the string constants to the u""_s literals from Qt::StringLiterals. Tests should cover the bracket-based key, the fallback to the whole row, the case-insensitive column lookup, and the case of an empty key.